The preview window has its own private logic for pulling its frame back onto the screen when it first opens. Other windows in the app probably need the same behaviour, and each one shouldn't carry its own copy. Have the preview rely on one common "keep this window visible on its screen" helper shared across the app. When the preview is first shown, it should still end up fully on screen, just as it does today.

Right now TPreview::Open creates the window only the first time. It then renders and shows it, and on that first showing it calls a file-local KeepWithinScreen. That function reads the available geometry of the window's screen and returns early if there is no screen. It clamps the frame geometry right, bottom, left and top, in that order, so on an oversized window the top-left edge wins, and then moves the window to the clamped top-left. That logic isn't specific to the preview. It lives in an anonymous namespace, so any other window that wants it would have to duplicate it. I'm moving it into a shared app/placement.h as KeepOnScreen and dropping the local copy. The QScreen include goes with it, since nothing else here uses it.

The shared version has to keep the same semantics. It should do nothing when there is no screen, clamp against available geometry rather than full geometry, and apply the left and top clamps last. It also has to run after show(), so the frame geometry includes the decorations. A test of the shared helper should cover a window hanging off each edge, a window bigger than the area (expect top-left alignment), and a window already inside, which should not move.